Finding split events when the roof generator steps to the next level is slow on large rings. For every vertex the candidate edges are sorted, the always-checked edges are merged in and deduplicated, and a full index list is built when no path box exists, even though very few edges actually meet. I want this step to do far less work per vertex while producing exactly the same heights and splits as it does now.

In NextLevel, for each vertex k I query the box grid along its path into `tried`. The grid sorts that result, and if `always` is non-empty I append it, sort again and run unique. If VertexPath fails, I fill `tried` with every index 0..n-1. Then I walk `tried` in ascending e, calling SplitCandidate against the running h and lowering h to each hit. Almost all of that sorting is for edges that never meet. The order only matters for the few that do, because each accepted meeting lowers h for the next test. My plan is to test every candidate against hk, the height as it stood when k's turn began. A meeting below the current h is also below hk, so this gathers a superset of the hits in any order. I then sort only those (e, at) pairs and replay them in e order, lowering h when at < h - kPlaneSide. This is probably the same acceptance SplitCandidate applies against h, and I need to confirm that before relying on it.

With unsorted input, Query needs an option to skip its final sort, so I give it a `sorted` flag that defaults to true for other callers. I no longer deduplicate `always` against the grid's results. An edge can then be collected twice with the same height, and the repeat fails the strict test once h has dropped. Sorting pairs keeps ties in e order. A test should pin identical output against the current behaviour on rings that need the full-scan fallback, on rings where `always` overlaps the grid hits, and on rings with several meetings per vertex at nearby heights.